The command-line feed reads the whole text into memory, decodes it, runs it through the machine, and only then writes the output. Memory therefore grows with the input, and nothing comes out until the input ends. The tool should handle long or piped texts as they arrive. Its output, and where it reports a UTF-8 error, must stay the same as for the whole text.

Today RunFeed calls DecodeText on the whole input. That function strips a leading byte-order mark and hands the rest to Utf8ToCp1251. If the input arrives in pieces instead, a multi-byte character can be split across two pieces. An error offset would then count from the start of the piece rather than from the start of the text. A BOM could also be split. So I want a stream decoder, Utf8ToCp1251Stream, whose Put and Finish give the same result as the one-shot call. I will reuse the existing decoder rather than write a second one, so the rules stay identical.

The class keeps a carry_ of bytes from an unfinished character. Until the first three bytes are known, carry_ holds the text's opening bytes so the BOM check can be made. offset_ keeps error positions absolute, counted from after the BOM as before. failed_ makes every call after the first error fail. Finish reports an error if a character is still waiting for its last bytes. Tests should feed text split at every byte. They should cover a split BOM, a split character, invalid bytes in a later piece, and text cut short at the end. They should check that the output and error text match the whole-text decode.